Updating a preset that does not exist reports success and changes nothing. Making an unknown preset the default is worse: it clears the default flag from every preset and leaves none marked as default. Both operations should fail for unknown ids, and the previous default should stay as it was.

Right now makeDefault runs an UPDATE that sets "is_default" to 0 on every distribution preset and then calls context.updateById for the chosen id. PresetRepository::update also calls updateById. Presumably updateById quietly matches zero rows when the id is unknown, so neither caller finds out. For makeDefault that means the first statement has already wiped the default when the second one does nothing. I will switch both calls to updateExisting from row_checks.h, the same helper the class, student, subject and exam repositories now use, so that an unknown id raises an error. The write then fails, and rolling back the transaction restores the flags that were cleared.

I could reorder makeDefault to check for the row before clearing, but relying on the throw and the rollback keeps it to one call. I will add a comment explaining this. Tests should check that update with a bad id throws, and that makeDefault with a bad id throws and leaves the earlier default set.